The synthesizer attached to our JACK client is lost when the JACK server goes away, so audio stays silent when the server comes back. The synth should be kept for the returning client. The backend also needs to tell whether code is running inside JACK's process callback. That way only live-path messages go straight to the synth, and the rest queue behind program loads.

Today `attachSynth` is GUI-thread only, and without a server it throws corvala::Error. So a synth attached while the server is away is probably not remembered, and the returning client plays nothing. The synth backend is moving to a loader thread that reads program samples before handing on program changes. That thread, not only the GUI, may now attach a synth, for example when a new SoundFont engine replaces the old one. So I am relaxing the contract to "not JACK's threads". While the server is gone, the session should keep the synth and hand it to the reconnecting client. It should throw only when no server answers and none went away. The guarantee that the old synth is not used again once the call returns with none must now hold for any synth.

SynthOutput now sends to `postToSynth` only when it is already inside the process callback. Every other post goes through the backend's ordered queue, so messages line up behind loads. That needs a cheap, lock-free query, `onProcessThread()`, usable from any thread. It probably compares the current thread with one recorded in the process callback. Tests should pin down three things. It returns false off the callback and true inside it. A synth attached while the server is down is rendered after the server returns. The old synth is never touched after a replacing attach returns.